The synthetic engine reads NRX_SYNTHETIC_CONFIG only once, at the first object creation. Tests that change the environment variable between creations keep getting the old settings. Until a test calls NrxSyntheticConfigure explicitly, each new object should pick up the variable's current value.

Today CurrentConfig parses NRX_SYNTHETIC_CONFIG the first time it runs and then sets the configured flag. From then on it returns the cached config, so a later change to the environment has no effect. NrxSyntheticConfigure sets the same flag, which makes "configured from the environment" and "configured by an explicit call" look alike. I want to keep the two cases apart. I will rename the flag to configuredByCall and set it only in NrxSyntheticConfigure. While it is false, CurrentConfig re-parses the environment on every creation, still under stateGuard. Once a test has called configure, its text stays in force. Re-parsing the environment on every creation costs a little, but creations are rare in tests.

If the variable is unset, getenv returns null, and ParseConfig presumably handles that the same way it did on the first read. The comment beside the mutex still names "configured", and it needs updating. The test header comment should describe the new rule. A test should set the variable, create an object, change the variable, create another, and check that the second object uses the new values. After a configure call, a change to the environment must be ignored.